Reading a KML track is slow on long flights. For every position, the decoder re-formats the coordinates and pressure altitude through the printf-style formatter before feeding them to the keyed hash. Number formatting needs to be much cheaper. The hashed text must stay exactly what printf would produce, byte for byte, or existing files would stop verifying.

Today the track decoder in the KML reader builds each position's hashed text with CFormat. It uses "%.6f,%.6f,%d" for coordinates and "%d" for pressure altitudes, with a trailing space except after the last point. That is a vararg printf call and a fresh std::string for every point. I want two appenders next to CFormat. AppendFixed uses std::to_chars in fixed format with the requested decimals and falls back to CFormat if to_chars reports an error. AppendInteger uses to_chars on a long long. The decoder reuses one member string, hashed_, across points. Both to_chars and glibc printf round the exact binary value correctly, so the digits should match. I prefer that to a hand-written digit loop, which would drift on half-way cases.

The risk is any divergence, so the unit test has to pin the output to CFormat itself. It should cover signed zero (printf prints "-0.000000"), tiny negatives that round to zero, values like 179.9999995 and -123.4567895 that sit near a rounding boundary, 1e300 to exercise the long buffer, and a large seeded sweep over ±180 at 0, 1 and 6 decimals. It should also cover integer extremes, including values past 32 bits.